Callers of ApplyStartSetup cannot tell whether it loaded a position into the board or did nothing because the record has no setup stones and no first player. An owner that draws through events needs to know whether to reload the board's points into its picture afterwards.

ApplyStartSetup returns early when the clamped setup count is zero and Record.FirstPlayer is 0. Otherwise it reads the position, applies the setup stones and side to move, and calls SetPosition with no point events. The header comment tells an owner that draws through events to load the board's points into its picture afterwards. But the void return gives the owner no way to know whether that reload is needed, so today it either reloads every time or has to repeat the same check on the record. Returning bool lets the function, which already makes the decision, report it: false on the early return and true after SetPosition. The behaviour is otherwise the same.

The header declaration and comment change with it. Existing callers still compile, but they should probably be checked to use the result where they redraw. A test should pin down that a record with no setup and no first player returns false and leaves the board untouched, and that a record with only FirstPlayer set, or with only setup stones, returns true.